The eight-character SSE2 steps in the line-field splitter and the day files' line-end search are always on. Tests and the fuzz target therefore cannot check them against the one-character-at-a-time path. I want a way to switch the vector steps off so both paths can be held to the same result.

Today LocatePlainAll in the splitter and LineEnd in the day-file reader both run an SSE2 loop whenever the build has __SSE2__. Nothing at runtime can bypass that loop. Only the scalar tail and the full-rule fallback ever handle what the vector loop leaves over. So the tests and the fuzz target only ever exercise the vector path on SSE2 machines, and a difference in where the two paths cut would go unnoticed. A compile-time switch would need a second build. Instead I add a process-wide flag on TCsvSplit: a static inline std::atomic<bool> that defaults to true, read and written with relaxed ordering, behind the SetSimd and Simd accessors. Relaxed ordering is enough because the flag orders nothing else. The vector loops then run up to a limit that becomes 0 when the flag is off, and the scalar code takes the whole line. LineEnd gets the flag as a parameter, so its callers need updating.

Tests should run LocateAll with the flag on and off. Each field should match Locate or LocateStrict at the same position in the line, not just the same text, except for empty spans. The count should be capped at nMax. The fuzz target should compare both modes and restore the flag to on afterwards.